The main run button and chassis control tests use a generic recording sink to capture posted commands. That test double is being reorganised, so these tests should use the dedicated command-recording helper and keep checking the same command sequences.

Right now the MainRunButton test and the ChassisControlsTest fixture build a testing::RecordingSink and pass it to ClickMainRunButton and ChassisControls. They then check the commands it captured, which are the pairs of int and intptr_t listed in the Commands alias. The shared test helpers are being split up. Another suite now swaps direct reads of timers.starts for a journal, and it uses a shared kStoppedAndRestarted constant. So command recording probably moves into its own helper as testing::RecordingCommands, found in recording_commands.h.

The change is narrow. I include the new header and replace the sink type in both places, keeping the variable name sink so none of the assertions need editing. I still need to confirm that RecordingCommands plugs into the same sink interface that ClickMainRunButton and ChassisControls expect, and that it exposes the recorded commands in the form the Commands comparisons use. The tests should still pin the enable-then-stop pair from two clicks and the "啟用"/"停止" caption change.